Moves that a UCCI engine sends back are currently accepted as parsed, with no check that they are legal. An engine could play the other side's piece, jump a piece or leave its own king attacked, and that move would enter the game record. Engine moves should be checked against the rules first. When one is rejected, the message should quote the engine's actual answer.

Right now ParseUCCIAnswer only turns a line into coordinates and an outcome. A move that is four characters long and stays on the board counts as a move, even if it is impossible in the position. Engines are peers, so their answers need the same check a user's move gets. I'll add a predicate in this header that takes the board and the mover's side. The header then needs core/Board.h for TBoard and TPieceColor. The predicate requires hasMove(), requires the from-square to hold a piece of `side`, and then calls canmove with the king-safety flag. I'll rely on canmove for that flag and won't write my own check.

For messages I also want the engine's own words starting at "bestmove" or "nobestmove", trimmed, with any "info … pv" prefix dropped. "nobestmove" has to be searched for first, because it contains "bestmove". The engine role names are being shared with the UCCI text helpers, probably so the calling code can word a rejection. Tests should cover these cases: an opponent's piece, a blocked rook, a null move, bad squares, nobestmove, a pinned rook, and the king moving to face the other king. The text extractor should be tested with a prefix and with leading spaces.